Making the most common field call from SystemVerilog takes many separate DPI imports today: begin, attr_path, opening the args tuple, one call per scalar, close, call, and then separate reads of the answer head and of args. That costs a lot per call. I want the whole call, with scalar arguments, and the read of its answer to take one import each, so simple calls stay cheap.

Today a request is built step by step on the current level through the builder, via begin, attr_path, open, scalar and close. Then call serves it, and answer and answer_value read the result back. Every step is its own DPI crossing. So I'm adding call_with_scalars to this header. It runs the same builder steps under guarded: answer.forget, begin, attr_path(target, 0, ""), an args tuple filled with one element scalar per entry, then close, and it hands off to call only if building succeeded. I'm also adding answer_args, which returns the mask and the head's id, access type and status, plus args' kind, bits, id and core type.

I'm reusing the existing builder and call rather than building a separate fast path, so the validation and error text stay in one place. Edge cases are count above kMaxScalars (16, matching TAVRIK_FIELD_SCALARS), NULL kinds or bits with a nonzero count, and asking for answer_args when the level has no answer. The C export must also check for null pointers. Tests should cover those cases, plus a round trip that compares the answer with the one from the step-by-step route.